The creature test world only has zones for goblins, rats, vultures, cacti, shmoos, spiders and grethyns. The newer creatures and hazards have nowhere to be placed and exercised: mozzies, wavy blobs, the sliding puzzle, the leak sprinkler, spikes, jets, vines, push-overs, the rock-throwing goblin, splitting shmoos and imps. Each needs its own zone in the generated map, with the scenery and reference points its tests rely on.

Right now Write builds a const table of zone writers, filled by position for zones 0 to 8, with CreatureZone_Count at 9. The loop over zones adds each zone's start reference point and then calls its writer without a check, so every zone number must have a writer. The new zones are numbered 11 to 21, and 9 and 10 get no zone at all. Filling the table by position would leave those two slots unclear and would tie the list to the order of numbers. So I keep the existing positional list for the old zones and set each new entry by its enum name. That means the table can't be const any more. Slots left empty are null, so the loop calls a writer only when the slot is non-null. Such a zone is bare floor with just its start point, and I say so in the header comment on ZoneWriter.

The header gains one static declaration per new zone, grouped as the enum groups them. The enum, the per-zone constants and the matching sprite writers change alongside. Tests should pin down three things. Every zone up to the new count has its start point. Zones 9 and 10 produce no extra scenery. Each new zone's reference points land at the offsets its constants define from the zone's start.